The guess-samples test reports how well guessed columns and the table found by -g reproduce each sample's cells, but it gives no baseline. When a score falls short, nobody can tell whether the column guess is wrong or the row reading is. Score the sample JSON's own columns alongside as a reference.

GuessedAndFoundTablesGiveTheSampleCells now runs each sample twice. It guesses columns inside the JSON's rectangle, and it finds the table with -g alone. Both results are compared against the JSON's cells and added into guessedAll and foundAll. The closing line prints only those two percentages and the cell count. The trouble is that a low score could come from a bad column guess or from rows being split or joined wrongly, and the output cannot tell these apart. If I read the table using the columns the JSON itself declares, that gives a ceiling. If even that run misses cells, the rows are at fault and not the guess.

I'll add a drawnAll tally fed per sample the same way guessedAll is, and print it first on the "all" line. The per-sample loop probably needs the same score, which I still need to wire up. I'll keep it as a printed diagnostic rather than adding another EXPECT_GE. The existing 95% thresholds on guessed and found stay as they are. The comment above the test gets a sentence explaining why the drawn score is there.